The face crowds its features: the bottoms of the eyes come down to about the level of the grin's upper lip, so eyes and mouth nearly run together and the face reads as cramped. I want clear skin between eyes and grin, the eyes set a little higher and the mouth a little lower, with the face keeping the same overall character.

In `drawEye` the eye ellipse is centred 4.5 above `head.centreY` with a vertical radius of 5.6, so its lowest point sits about 1.1 below the head centre. `upperLip` puts the lip 3.5 below the centre in the middle, curving up to 0.5 at the mouth's edges. Near the corners of the mouth, the lip is therefore higher than the bottom of the eyes. That is the cause of the crowding. I move the eye up to 5.5 above the centre and make it slightly smaller (4.3 by 5.1), which lifts its bottom to about 0.4 above the centre. I lower the lip to start at 5.0, which puts its edges at 2.0 below. That gives a gap everywhere.

I don't only move the eyes, because there isn't much headroom above them, so I split the shift between eyes and mouth. Lowering the lip while keeping the bowl's depth would push the grin too far down. So `mouthBowl` moves down by 1.0 but shrinks to a radius of 9.0. Its floor ends up only slightly lower, and the opening at the centre becomes shorter. To match, I reduce `teethDepth` from 4.2 to 3.6 so the teeth don't fill the smaller mouth. The iris and pupil are placed relative to the eye, so they move with it, and the iris still fits inside the smaller eye. A test should check that the lowest eye point stays above the upper lip across the mouth's width, that the iris stays inside the eye, and that the teeth stay inside the mouth.